The cloud service is to ship as a Debian package of its own, next to the zavora-radio package built from the same build folder. The radio package test is not ready for this. It packs the build folder and unpacks whichever .deb it finds in the output, so once two packages come out it may end up checking the wrong one. It also never checks that the radio package leaves the service out. The test should always check the zavora-radio package. It should confirm that none of the service's program files are inside it. The work of building and unpacking should be reusable by a test of the service package.

Today the local Package class does all the packing itself. It runs ZAVORA_CPACK against CPackConfig.cmake in the binary folder, with a time limit of kPackTime. It walks the output folder and keeps every .deb it meets in deb_, overwriting as it goes. It then extracts that file with ZAVORA_DPKG_DEB -x into a "root" folder under a TempDir. Root, Log and Field (which reads a control field with dpkg-deb -f) all live here, next to the radio-specific Lib and launcher check. A Listing helper also sits at the top. With a single .deb this works. With a second package in the same output, which .deb survives depends on directory order, so the test could end up inspecting the service package under the radio name.

I want the packing, the choice of .deb, the unpacking and the log and field helpers moved into a shared base. I'm calling it PackageBuild, and each package test names the package it wants. The radio test then becomes a subclass built as PackageBuild("radio"). It keeps only what is radio-specific: Lib pointing at usr/lib/zavora-radio, and the routine that runs the unpacked launcher and checks the state and the selfUpdate answer. Copying the cpack loop into a second test file would also work. But it would pack twice in two places with the same slow step and the same selection bug. One base that picks the .deb by package name fixes both. The base probably also has to map "radio" to the zavora-radio file name, and I need to check how cpack names the component packages.

Once the logic moves, this file no longer needs common/Text.hpp or outside/Process.hpp, or the kPackTime constant and the private TempDir, deb_ and log_ members. The test body still calls package.Root(), so Root must stay public on the base, along with Log and Field if the remaining tests use them. I still need to check whether Listing is used further down this file. If it is, it has to move to the base too, or stay here. The header comment should say "zavora-radio package" rather than the generic Debian package.

In the install test I'll add two checks that the split holds: nothing exists at usr/lib/zavora-cloud and nothing at usr/bin/zavora-cloud under the unpacked root. They sit next to the existing checks for the radio files, the systemd unit and the fontawesome symlink. That pins down that the service cannot slip back into the radio package through a shared install rule. If selection picks the wrong .deb, the existing radio file checks fail too.